Reads of page heads from encrypted files get no help from the background decrypt-ahead thread. Today only whole-page reads can pick up pages the thread decrypted in advance. The walk that reads just the head of each page therefore decrypts every head on the reader's own thread. Head reads should benefit from decrypting ahead as well, and each one must still return exactly what decrypting that head directly returns.

Right now DecryptPageHead rounds the head up to whole 16-byte blocks, capped at the page size. If that prefix is all zero, it falls back to DecryptPage so the whole page decides, and that goes through the recent-pages cache. Otherwise it decrypts just the prefix with Decrypt. The thread working ahead needs the same result, but it must not go through that cache. Pages made ahead would push out the pages the reader comes back to. So I want an uncached twin, DecryptHeadUncached. It shares the rounding and the blank test with DecryptPageHead, so I'll pull those into two small helpers. If the helpers drift apart, a head made ahead would differ from one made directly. A head at or past the page size has to mean the whole page, because the thread uses that for whole reads too. HeadSize checks that first. For a blank prefix in the uncached path I can't call DecryptPage. Instead I return the full size when the whole page is zero, and otherwise decrypt the whole page, which is probably what DecryptPage does at heart. That still needs a check.

Other code has to change as well. DecryptAhead needs to key its ready pages by head. Take needs to return the count of plain bytes and compare the stored bytes only up to that count. ReadPageHead needs to try Take before decrypting itself. The tests should pin down three things. A head taken ahead equals DecryptPageHead's bytes and count. A whole page isn't handed to a head reader. A head isn't handed to a whole-page reader.